The SQLite engine keeps its browsing logic to itself. That covers tracking row ids read from both ends of a result, rewriting a count of distinct key values into a plain row count, counting a result without its order, and the read-only cursor for whole results. The PostgreSQL engine needs the same behaviour but has its own diverging copies or lacks it. I want one shared implementation that both engines use, so that results, counts and edits behave identically on either backend. SQLite's current behaviour must not change.

Today the SQLite keyset cursor does all of its id bookkeeping inline. It keeps `front_` and `back_` vectors, the last id each statement yielded, started flags, a `removed_` list and `done_`. The step functions detect the meeting of the two ends, skip ids we deleted, and call `meet()` or `finish()`. `idAt`, `insert` and `remove` each repeat the same translation of a negative index once the keyset is complete. None of this touches SQLite except the `sqlite3_column_int64` call that yields the id, so it is plain data-structure logic trapped in one engine's file. The same holds for `withPlainRowCount`'s regular expression for `count(distinct col) [as x] from t`, for `countQuery`, and for the throwaway `StaticCursor`.

The PostgreSQL engine probably wants a keyset cursor of its own, and its static cursor already needs the count-distinct shape. So I am moving the pure parts out. The id bookkeeping becomes a `Keyset` class in its own file. Its `addFront`/`addBack` report whether an id was added, skipped as removed by us, or met the other end. It also provides `finish`, `at`, `insert`, `remove`, `frontCount`, `backCount`, `known`, `started` and `complete`. The parsing goes next to `parseSimpleSelect` as `parseKeyCount`, returning table, column, expression and alias, with `rowCount` building the replacement query. `countQuery` moves there as well and takes the key column, because Postgres has no rowid. I pass `rowid` here. Postgres also demands an alias on a subquery in FROM, so the wrapped form gains `as counted`, which SQLite accepts too. The read-only cursor becomes a shared `StaticCursor` base that owns `rows_` and the refusals. `SqliteStaticCursor` only fills the rows, and it no longer needs to hold the engine.

I could have made the cursor generic over the engine instead, but the statements, carried values and write paths differ too much. Extracting only the index arithmetic keeps the seam narrow and easy to test without a database.

The cursor still owns the carried values, so the step functions must keep their order carefully. I take `frontCount()` before calling `addFront`, because on `Added` the id lands at that old position, and I carry values only on `Added`. A skipped id must not leave carried values at a position that belongs to the next row. On `Met` or end of statement, the cursor's `done()` now clears `backCarried_` and finalizes both statements. Previously `meet()` and `finish()` each cleared it separately, so folding it into `done()` keeps that. `Keyset::finish` keeps the old merge exactly. It appends the back ids not already read from the front, in reverse order, which covers rows we posted that the forward statement never saw. `removed_` is cleared once complete, as before. The carried lookup for `rows()` still translates a negative index by `knownCount()` when complete, now via `keys_.complete()`.

The count rewrite must produce the same SQL as before. Without an alias, the old code quoted the whole `count(distinct ...)` text, doubling any quotes, as the column name. I pass that quoted expression as the unnamed name. With an alias, the old capture included the ` as` prefix, whereas the new capture is the bare name and `rowCount` writes `as` itself. The metadata checks for an INTEGER primary key and single-column key stay in this file, since they are SQLite-specific.

Tests should pin down the `Keyset` behaviour directly. They should cover meeting from both sides, with back ids appended reversed, and a finish that merges back-only ids. A removal before completion must stop a later yield of that id, and insert or remove at negative indexes must work both before and after completion. They should also check `parseKeyCount` with both parenthesised and spaced `distinct`, with and without an alias, and `countQuery` wrapping when `limit`, `offset` or `select` appears.